In the benchmark setup, the index check leaves its short statement time limit on the shared database session. After that, the index builds, the VACUUM ANALYZE and the benchmark loop can be cancelled for running too long. The setup and the timed work should run with no time limit, as they would on a fresh connection.

Right now LoadTable builds a QpsqlLive on the same db connection and loops straight over MissingQpsqlIndexes, running each statement it returns. Judging by how it behaves, that check sets statement_timeout on the session so that listing stays bounded, and it never resets it. The CREATE INDEX statements and the later VACUUM ANALYZE then run under that limit. On a large n they can be cancelled. PeerLivePg also gets a connection from Server() that probably shares that session state, so the model query it times is capped too.

The cleaner fix is probably for the check to restore the timeout itself, and that still needs a look. For the benchmark I keep it local: I store the missing list first, so the reset can't land inside the check's own query, then set statement_timeout to 0 before running the statements. I also reset it at the start of every loop iteration, so each measured run looks like it is on a connection of its own. The benchmark should show the index builds and the timed query finishing at a large n.